Two database backends each hard-code which variant types count as integers or floating-point numbers when binding query parameters. The lists can drift apart, and numeric types left off them are sent as text. Both backends should classify numbers the same way.

Today both the server backend's Params encoder and the SQLite bindValue switch on the variant's meta type id. Int, UInt, LongLong, ULongLong, Short and UShort are treated as integers. Double and Float are treated as floating point. In the server backend, QDateTime gets its own format. Anything else falls through to toString and goes out as text. That probably means types such as Long, ULong or the char types end up as text, not numbers. The two copies also have to be kept in sync by hand.

I'll move the classification into a shared header, platform/Variants.h, with isWholeNumberType and isNumberType, and call it from both places. I'm not adding another case label to each switch. Order matters: I test for a whole number first and only then for a general number, so integers still go through toLongLong and int64 binding. The QDateTime branch and the text fallback stay as they are. I still need to decide whether bool counts as a number, and to check whether any other caller keeps its own type list. Tests should bind a type from outside the old lists in both engines and confirm it arrives as an integer. They should also confirm that doubles keep 17-digit precision and that datetimes keep their format.